The creation-date field in the new-model wizard page uses wxWidgets' native date picker. That control is what drives tests of the wizard and the program hard to run reliably. The page should instead use the project's shared date control. It must still accept a creation date under the same ID.

Right now CNovoModelo creates m_pData as a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY and the default date. It adds the control to the grid with proportion 0. Other parts of the project probably already use CControleData from shell/controles/controle_data.h. Using it here gives the new-model page the same date behaviour and look, and likely makes the page easier to drive from tests. I'm swapping the control rather than tweaking the native picker's styles, because the style flags don't solve the underlying dependence on the native widget.

CControleData only gets the parent and ID_DATA, so its default date and display format now come from that class. I still need to check that m_pData's declared type in the header matches, and that any code reading or setting the date (GetValue/SetValue or whatever the class offers) still compiles. The wx/dateevt.h include stays, so date-changed event handling on ID_DATA should keep working. I need to confirm CControleData emits that event. The test harness is also being tidied to share program teardown. A test should create the page and check that the date round-trips into CabecalhoModelo.